When a restore image is sent, every block makes a new temporary string copy of its part of the image. Large images therefore cause many short-lived allocations. Sending should reuse one piece of storage across the blocks and change nothing else about what gets written.

At present SendImage walks over the block sizes from RestoreBlockSizes. For each block it calls image.substr(sent, block) and passes the result to ctx.exchange.WriteBlock. substr builds a new std::string every time, so a whole image costs one heap allocation and one free per block, plus the copy. I want a single string declared before the loop that gets refilled with bytes.assign(image, sent, block). After the first block its capacity usually already fits, so later blocks only copy the bytes. For the last block, assign clamps the count to what remains, just as substr does. The order of sent, the break on a failed write, and the pause are unchanged.

What I still need to check is WriteBlock's parameter. If it takes a const reference, or a value that it copies, reusing the buffer is fine. If it keeps a reference beyond the call, overwriting the buffer would corrupt data it still holds. A test should send an image whose size is not a multiple of the block size. It should check that the written bytes match the image, that the final short block has the right length, and that a failed write stops the loop without adding that block to sent.